The quality association's protocol prints its dates and numbers in whatever language the program runs in, so a French or English setup produces a French or English form. That protocol belongs to a German body, so its dates, numbers and check value should always come out in German.

Every display text here reads QLocale(), and UseDisplayLanguage makes the chosen language's locale the default. The protocol forms have no way to step outside it. Passing a locale through ShortDateText and each helper that BuildSeriesData uses would touch every caller. Instead I want a scoped object that swaps the default to DisplayLocaleFor("de") without group separators, and puts back the previous default when it is destroyed. The member QLocale was_ is built before the constructor body runs, so it captures the old default. Copying is deleted so the old default cannot be restored twice. This also copes with nesting and with early returns, such as the DateError path.

In MakeProtocol, only non-Measurement kinds use it, around BuildSeriesData. The PrintLabel lambda runs later, at print time, so it needs its own instance. The seal's PrintValue needs a German option as well. A test should render a quality protocol under a French default, check for German dates, and check that the default is restored afterwards.